The renderer can only treat a whole MIDI file as one clip and write out a take. I want to hand it a full song and humanize just some of its parts, such as the drums on channel 10 or a given track, each with its own humanizer type, while every other part of the song stays exactly as it was. One part's result should not shift when I add or drop another part. I also want per-part figures in the summary, such as notes in and out, so I can see what each part went through.

Right now `MidiRenderer` has one path. It plays a Standard MIDI File through the processor as a host would, then writes the take, and optionally the live output, the way the drag-out strip does. The header also carries the command line: `parseArguments`, `helpText`, `versionText` and the `ParsedArguments` struct. The command line is about to take on batch output to a folder, a listing of a file's contents and a job count, so I'm moving all parsing into a separate `CommandLine` unit. The renderer then only renders. The tests and main have to switch to `CommandLine::parse` and its help and version text.

For song mode, `Options` gets a `parts` vector. When it is empty we stay in clip mode, so existing callers behave as before. Each `Part` picks a channel (1 to 16) or a track (1 and up) and a humanizer type. It defaults to channel 10 with type 1, which suits drums. `selector()` gives the part's text name for output. The song reading and its size cap now live in `SongFile`, so `maxInputBytes` points at `SongFile::maxInputBytes` and both read paths refuse the same inputs.

Seeding is where I need care. The simple option is to draw every part's seed in order from one generator built from `--seed`. But then adding or reordering a part changes every part that comes after it. Instead, `partSeed` derives each part's seed from the base seed and that part's selector alone. The same seed and selector always give the same result, whatever else is chosen. `Summary` gains a list of `PartSummary` entries with the selector, type, an optional seed, and notes in and out. A part that matches no events should just show zero notes and should not fail.

Tests should pin down four things. First, `partSeed` is stable and differs between selectors. Second, a part renders the same whether it runs alone or beside others. Third, events outside the chosen parts come through unchanged. Fourth, an empty parts list still gives the old clip output.